Turning a file's path into one relative to the program folder is slow. Every change names its files several times, and each time both paths are normalised in full, even when the path is already the plain program folder followed by ordinary names. I want the common case to be cheap. The results must not change: paths that lead outside the folder are still refused, and awkwardly written paths inside it are still accepted.

Today `relativo` calls `lexically_normal` on both the file and `paths.programma()`, then `lexically_relative`, and throws when the result is empty, absolute, or starts with ".." or ".". That work is repeated on every call. Most paths reaching it are simply the program folder, a "/", and plain names. For those, the answer is just the rest of the string. So I add a string check first: the base is absolute and made of plain names, the file starts with the base followed by "/", and the remainder is names joined by single slashes, none of them empty, "." or "..". When all of that holds, I return the remainder as it is.

Any other shape falls through to the existing normalising path unchanged, so "..", ".", doubled slashes and a trailing slash on the base all keep their current behaviour. A test should pin down both sides. It should refuse "p/../x", "p/Field_day/../../x", "p/./../x", a sibling folder whose name is the folder name plus "x", and an unrelated folder. It should accept "p/Field_day/./x", "p/Field_day/1A/../x" and a path with a doubled slash.